Several source and test files do not match the project's formatting style. Include blocks are out of order: "engine/core/files/FileUtils.h" sits ahead of "engine/core/Scheduler.h", although the project's sort puts "Scheduler.h" first. Long expressions are also wrapped by hand. Reformat these files to the configured style, so that later real changes do not come with unrelated whitespace noise and the format check passes. Behaviour must not change.

This is a formatting-only pass. In the texture cache test, the include of "engine/core/files/FileUtils.h" comes before "engine/core/Scheduler.h", but the formatter's ordering puts "Scheduler.h" first. So I move it. The same reordering applies in the cache source, and the particle test gets its own include reordering. Either order compiles the same, so nothing semantic depends on it.

The other fix in this file is the EXPECT_EQ in ReportListsEveryTextureAndTheTotal. Its string concatenation was hand-aligned under the opening parenthesis. The formatter wants the expected expression on its own line after the actual value, broken with continuation indent. I only move line breaks. The concatenated pieces stay exactly as they are, including the adjacent string literals that the compiler joins, so the expected report text does not change.

Other files get the same treatment in the same pass: case tables, snprintf branches and initWithData calls are re-wrapped. No test needs adding. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.